The timetable window test that checks the saved CSV against the command line keeps its cases in a C++ struct table compiled into the test source. These are the place, zone, whether it runs a year, the high-latitude rule and the matching command-line options. Adding or reading a case means editing C++ and wading through positional initialisers, where a bare `true, 1` says little. The other table-driven tests, such as the X11 drag cases, are moving to plain data files. This test's cases should live in the same kind of data file, with named fields, and check exactly what they check now.

Today `theCsvSavedIsTheCommandLinesCsv` takes its rows from `kCsvCases`, an array of `CsvCase`. Each case holds a name, a `services::FieldOptions` built with `Place(...)`, a zone string, a year flag, an integer high-latitude rule and the command-line options. The test skips with `NEEDS_ZONES` when the zone is non-empty. It opens a `Window` on the place, switches to a year view for 2005 if asked, sets `CboHighLat` to the rule index and picks the zone if there is one. Then it presses `CmdCsv` and compares the bytes with `TimesCsv(options + " --hijri-rule umm-al-qura")`. The data is fine. The trouble is that it is positional and sits in C++, apart from the shared data-file mechanism the other suites are adopting.

I'll point the `_data` slot at `DataFileRows("timetable-csv.txt")` and read each field by name through `DataRow()`, the same way the drag test now reads "dx", "dy", "placed by" and "where". The fields are named for what they mean. "lat", "zone" and "summer" go into `Place` as std::strings. "days" holds the word "year" to request the year view. "high latitudes" holds the combo index, read with toInt. "zone list" holds the zone typed into the zone picker, and "options" holds the command line. Naming the zone-picker field "zone list" keeps it apart from "zone", the numeric offset. I'm not keeping a boolean column for the year, because a readable word suits the file better. I'm also not keeping a struct that is parsed from the file; the lookup-by-name row is what the shared helper offers.

There are edge cases. The first case uses a default `Place()`, so its row has to give Mecca's latitude and the -3 zone explicitly. I should check that `Place` with those strings gives the same fields as the default. An empty "zone list" must still mean no zone and no `NEEDS_ZONES` skip. A missing "days" must not trigger the year view, and a missing "high latitudes" should read as index 0.

The data file needs the three cases carried over faithfully, with options byte-identical to the old strings. After that, the test should still pass the byte comparison and the Python csv read for all three rows: Mecca in June, 60 North over a year, and Riyadh with umm-al-qura.